When a NEF file is read, each restraint record's category holds only the bare frame category, such as "nef_distance_restraint_list", and the frame's own name is lost. Writing the records back then cannot restore the original frame. Records should keep the whole frame code as their category, while the list name stays the part after the category.

Today `frameBegin` clears `framecode_` and sets `framename_` to the whole name. It then scans `kFrameCategories`. On a match it overwrites `framecode_` with the bare category and keeps as `framename_` whatever follows the category and its separator. At the end `listText_` is copied from `framecode_`. So the code the records carry is just the category, and "nef_distance_restraint_list_my_list" ends up as "nef_distance_restraint_list". The fix is to split the two roles. `framecode_` keeps the full name as read. `listText_` is cleared first and set to the matched category, so it still holds the category as before and is empty when nothing matches. I don't rebuild the code later from the category and list name, because that would not give back a frame whose name has anything before the category.

Edge cases: with no matching category, `framename_` stays the whole name, as it does now, but `framecode_` now holds that name instead of being empty. When the name ends right after the category, the list name is empty but the code is still the full name. I need to update the header comment, and probably the `RowDesc` comment, to say that the category field is the frame code. The test should check that a frame named "nef_distance_restraint_list_my_list" gives `listName` "my_list" and `category` equal to the full frame code.